When a `plan --apply` run is interrupted, for example by SIGINT, after some writes have already gone out, the CLI does not say which controllers received new settings or where they may now answer. The user is left unsure what changed on the network. The run should name every write that left, in the order it left, the way `set` does.

In TCommandRunner::RunPlan the runner reports only progress percentages to FOut. Nothing tells the end-of-run path (FEnd) which writes actually left. An interrupt can arrive the instant a datagram is sent, so counting ended writes would miss writes that are out but not yet acknowledged. I plan to have TPlanRunner announce each send: true just before FSender.Send, and false if the platform refuses it. It also needs to expose Writes() so the callback can read the write by index. In the callback I keep an ordered list of SentSettingsReport lines, built from Mac, CurrentAddress, Settings and whether the family is WmxOs. I pop the last line on a refusal. After each change I hand the whole joined report to FEnd.SetSent, so it is current whenever a signal lands.

Popping the back on refusal is correct only because the refusal call follows its own leaving call immediately, with nothing sent in between. The test uses a controller that never acknowledges, sends SIGINT once X21's and W40's writes are on the wire, and expects both to be named, with "It may now answer at" followed by X21's new address. It also expects X20, which is still waiting, to be absent and the exit code to be 1.